At start-up the radio only asks the content server which channels the package offers once it is ready to play. That happens after the rest of start-up, including building the player, so the round trip adds to the time before sound starts. The question should go out at start-up's first step and run while the rest of start-up continues. Whatever start-up later decides to play should still start once the answer arrives, and a user's choice made before then should still win.

Today PlayWhenOffered does all the work at once. It calls m_directory.BeginAvailability and plays straight away if the address is empty. Otherwise it sends the flags and entry fetches, and its flagsAnswer callback captures name and mode so it can call PlayChannel unless the request is superseded or a deferred choice is pending. The question therefore cannot be sent earlier than the moment the channel to play is known, and that is late in start-up.

I'll split the sending into its own entry point, AskForOffer, guarded by a once-only flag. It can be called before the player exists, and PlayWhenOffered calls it too. Because of the guard, calling both costs nothing extra. The callback must no longer capture name and mode. The start choice now lives in a member, m_startChoice, and the callback takes it with std::exchange. It plays only if that member was set and the request is not superseded, and the deferred-choice path stays first. PlayWhenOffered then only checks m_directory.IsAvailabilityPending. If nothing is pending, either because there was nothing to ask or because the answer is already in, it plays now. Otherwise it stores the choice. Keeping one function with an extra flag would not let the round trip overlap the rest of start-up.

Edge cases. If the answer arrives before PlayWhenOffered runs, m_startChoice is empty, so nothing plays from the callback, and PlayWhenOffered then sees no pending state and plays. If PlayWhenOffered is never called, the answer is applied and nothing starts unless a deferred choice is waiting. IsAvailabilityPending probably needs adding to the directory, and the start-up code has to call AskForOffer early. Tests should cover three cases: the answer arriving before PlayWhenOffered, the answer arriving after it, and a user choice made in between winning.